The Quenlo (RGB) applet wrongly reports the same 375 MHz simulator pixel-frequency maximum as the gray Morvek applet. It moves only one pixel per 8 ns tick, so its ceiling sits just below 125 MHz. The catalogue test should expect each port's real limit, not a single hard-coded 375, so the published metadata stays honest for both applets.

Right now the catalogue test reads each port's published rows and, for FG_CAMERASIMULATOR_PIXEL_FREQUENCY, checks that the raw maximum in column 7 is "4000". It then overwrites that cell with the literal "375". That only held because both metadata profiles carried 375. Once kQuenloMetadata holds 124999999.99999999 Hz and 124.99999999999999 for the parameter, a fixed string is wrong for Quenlo. A second literal picked by is(kMorvek) would just copy the constants into the test.

So I take the value from tables().metadata.pixelFrequencyMax for the active port and format it with snprintf and "%.17g", which round-trips a double exactly. 375.0 prints as "375", so Morvek's expectation stays the same. The Quenlo value prints with full precision and matches to the last bit. That needs <cstdio>. I probably also need to check that normalisedRow and the catalogue's own formatting of the lowered maximum agree with %.17g output. If they do, the test pins each port's exact ceiling.